An alias can resolve to the wrong file. If the file it was made for is replaced by another file at the same path, the alias quietly switches to the newcomer and rewrites itself to point there. If the file is deleted and a new file later reuses its inode, the alias can land on that unrelated file. An alias should resolve only to the item it was made for, whether that item is at its recorded path or has moved. Otherwise it should report the file as not found. Alias records that already exist must still load.

Today a record holds a folder flag, device, inode and path, under version 1. Resolve first looks at the recorded path. If something is there and the record has a device, it compares device and inode. On a mismatch it does not fail: it calls Rewrite with RecordOf the new item, so the alias now belongs to whatever took the path. If nothing is at the path, it asks ItemOfIdentity for the device and inode. A file that got a deleted file's inode passes that test, because device and inode are all a record can compare. Both paths hand back an item the record was never made of.

Refusing a mismatch at the path is easy. Inode reuse is harder, because the record needs something that tells two files with the same inode apart. I will store a time with the record. Where the file system keeps a birth time (the Item now carries birth and hasBirth), I store that, since it never changes for the life of a file. Otherwise I store st_ctim and flag which one it is. Comparing size or mtime would not help, because they change with ordinary writes. Change time also moves with every write, so I hold to it only when the item turns up away from its recorded path. At the recorded path, matching device and inode is enough for a change-time record. A birth-time record is always checked, and it fails if the found item has no birth time.

The format goes to version 2. After the inode it gets 8 bytes of seconds and 4 of nanoseconds, plus two flag bits beside the folder bit. Decode must keep accepting version 1. It picks the fixed size by version, checks the size against it, and reads the path length just before the path, which sits at the fixed size minus 2 in both layouts. A version 1 record has no time. It still resolves at its path when device and inode match, but it is never searched for by identity, because it cannot tell its file from an inode reuser. The same applies to a record with device 0. NewAliasMinimal writes one of those for a missing target, now as a default Record. It resolves by path alone, and otherwise gives fnfErr.

The search away from the path passes the birth time into ItemOfIdentity, whose signature changes in the catalog code. That code's node table now keeps birth times too. I still need to check every other caller of ItemOfIdentity. After the search I check the result again with IsRecordedItem, and I rewrite the record only on a real match. That rewrite also refreshes the stored time. When nothing matches, the alias stays as it is and the result is fnfErr.

On edge cases: seconds may be negative, so they are stored as UInt64 and read back as SInt64. The nanoseconds fit in four bytes. A change-time record for a file that was written after the alias was made and then moved will not be found. That is the price of having no birth time, and it is better than a wrong match.

Tests should cover: a version 1 record still decodes and resolves at its path. A file replaced at the path gives fnfErr and leaves the alias unchanged. A deleted file whose inode is reused is not found. A moved file with a birth time is found, with wasChanged set and the record rewritten. A too-short version 2 buffer is rejected. Encode and Decode round-trip every field, including a negative time.